The mask edit control does date arithmetic itself. It keeps its own epoch constant, its own local-clock helpers, and its own code for stepping a day, month or year. This duplicates what the date-format class already knows. Date logic should live with the date-format class so the edit control only parses, delegates and displays, and other callers can reuse it.

Today TKelCustomMaskEdit carries a file-local kDateEpoch (30 December 1899) and a LocalNow helper built on localtime_r. It also has private statics Today and TimeOfDay. StepDateField converts the parsed day count into a year_month_day and asks dates_->FieldAt for the field under the caret. For 'd' it adds days. Otherwise it adds months or years and clamps an invalid result to the month's last day. TKelDateFormat already converts text to days against an epoch, so these are two copies of the same calendar knowledge. I'll give TKelDateFormat public statics: StepField(days, field, delta), Today and TimeOfDay. The edit will call those and drop <chrono>, <ctime> and its private members. StepField floors the day count before converting, which probably matters if a fractional value ever reaches it. A test should pin down that 31 January plus one month gives the last day of February in both leap and common years, that a leap day plus one year gives 28 February, and that day steps cross month ends. While in SetMaskType, I'll turn the ternary used only for its side effect into a plain if/else.